The framework tests each build plain named framework objects with their own small local helper. The object-list test file has `Obj(name, id = -1)` and the archive test file has `Object(name, id)`. The two bodies are the same but the names and defaults differ. Every new test file that needs a named object with an id ends up copying this again. I want one shared way for framework tests to build such an object, living with the other shared test helpers. The object-list tests should use it so the duplication goes away. Test behaviour and expectations must stay exactly the same.

At present the object-list test file defines `Obj(const char* name, int id = -1)` in its anonymous namespace. It makes a `TlvSelkinObject` with `std::make_unique`, calls `SetName` and `SetId`, and returns the unique pointer. The tests use it to fill `TlvSelkinObjectList` instances with elements keyed by name and by id. The archive tests have an almost identical `Object(name, id)`, which has no default id. Nothing is wrong with either helper on its own. The problem is that they are duplicated and have drifted in naming.

The shared helper header in `fwtest` already holds `TestVariable`, `TestRegistry`, `Bytes` and similar pieces, so a named-object factory belongs there. I'll add `NamedObject(const char* name, int id = -1)` there as an inline function, with the same body as the existing helpers. I keep the default of -1 from `Obj`. Calls such as `NamedObject("beta")` in the name-order test then keep the same meaning. The archive tests always pass an id, so the default costs them nothing. I'm also adding a `PavexBytes` helper in the same header, which needs `TlvPavexString.h` included. That is separate from this file.

I could leave each file with its local helper and only rename them to match. But that keeps the copy-paste habit, and the header is already included by both test files for `TestVariable` and `Bytes`. Moving the helper costs one `using fwtest::NamedObject;` line per file. I prefer a using-declaration over qualifying every call, to match the existing `using fwtest::TestVariable;` style.

In this file the change is mechanical. I delete `Obj` from the anonymous namespace and keep `Names` and `Ids` there, since they are still local. Then every `Obj(...)` call becomes `NamedObject(...)`. That covers the name-ordering and mixed-case list, the id-ordering list and the `added` list. It also covers the stored-walk test, including the two inserts before and after the walk position, the rename test, and the item-list load test that stores a plain object into an object list.

The edge cases worth checking are that behaviour stays identical. Empty names such as `NamedObject("", 3)` still produce an object with an empty name and id 3. Objects created with the defaulted id still get -1, so `FindById` results and the `Ids` string are unchanged. Objects made by `NamedObject("", i)` in the archive loop keep the ids they had before. Because the helper is `inline` in a header, including it from several test translation units causes no ODR problem.

No new test is needed, because the existing expectations are the specification. `Names(list)` should still give "alpha,Alpha,beta", `Ids(list)` should still give "3,5,5", the walk should still yield "d", "e", "f", and the archive golden bytes should be unchanged. Those golden bytes are the strictest check, because they encode the names and ids of the written objects byte for byte. If they still pass, the shared factory builds exactly what the local helpers built. I'll rebuild and run the whole framework test suite.